Planning a review reads every answer the journal holds. As the journal grows over weeks of use, the planner gets slower for the same dictation. The reading cost should follow the number of words in the dictation, not the journal's age, and the resulting plan should stay the same.

Today `Journal::answers(edition)` selects every row of the edition, or of all editions when the edition is empty, in rowid order. The planner takes that whole list, uses only the answers to the dictation's words, and also takes the recent durations from it for `TypicalAnswerMs`. So the query scans the whole journal. I'll add a read that joins the answers against the asked words, each a volume plus English text. I pass the words as one JSON parameter through `json_each`, with DISTINCT so repeated words do no harm. One statement then serves any number of words, and the text stays data instead of being built into the SQL. Each word becomes one look-up in the word index, which probably still needs checking to be sure it covers edition, volume and word.

Since that read no longer carries the journal's recent durations, I need a second small read that returns the latest durations, newest first, with a limit. The planner settings then take those as an optional list, and `TypicalAnswerMs` needs an overload over plain ints. I'll move the row reading into a shared helper that also checks for SQLITE_DONE, and the two answer reads log failures. The tests should pin down three things. The word filter must match on both volume and text, so a wrong volume or an unknown word is dropped. An empty word list must give no answers. A plan built from the filtered answers must match the full plan's today list and answerMs. I'll also add a timing row to the benchmark for the filtered read plus plan.